Small ASCII text helpers are written again and again across the codebase. Case-insensitive comparison, prefix checks that ignore case, upper- and lower-casing loops and UTF-8 validation each exist as private copies in the INI reader, the TS reader, the address parser, the download code and the command-line front end. The copies differ slightly: some use std::tolower, others hand-written ASCII rules. I want one shared set of these helpers that every place uses, so they behave the same everywhere and fixes land once. What users see should not change.

In the command-line file, befehlAdresse builds a lower-cased copy of each word with std::tolower and compares it to "db2.dbx" and "db18.dbx" so it can join the following word onto the address. befehlDb18 and befehlSymbol upper-case a string by looping over its bytes and calling grossAscii on each char. Other modules do the same things with their own private copies. IniDatei has a gleichOhneFall and einzeilig. TsDatei has klein, gleichOhneFall, istUtf8 and repariereUtf8. Adresse has klein and kleinText. Download has a beginntMit lambda that uses tolower. Two copies rely on the C locale and the others on ASCII ranges, which is an easy way for them to drift apart.

I am putting the helpers into one core header and making every caller use it. In this file that means a string overload of grossAscii, so the loops become single calls, and gleichOhneFall in place of the tolower copy, which also lets <cctype> go. I am choosing pure ASCII folding over tolower on purpose. For the "db2.dbx" match the result is the same, because both sides are ASCII. The reader's declarations of istUtf8 and repariereUtf8 become using-declarations of the core versions, so existing callers still compile. The ohneFall declaration moves out of the filter header, probably into the same shared header. IniDatei's einzeilig becomes a general ohneZeilenende that takes the character to put in place of line breaks.

Tests should pin down that `db2.DBX 312.2` typed as two words is still joined into one address. Lower-case SArt names for db18 must still resolve. A lower-case symbol name must still be upper-cased before the NameMax cut. Bytes of 0x80 and above must pass through both fold helpers unchanged. Other files that include the shared header only for these helpers still need a check that nothing else there is duplicated.